The panel window's timer handler rebuilds the window caption and calls setWindowTitle on every tick, even though the caption almost never changes between ticks. This is wasted allocation and title updates on a frequent path. The title should only be set when it actually differs.

Right now Timer1_Timer takes the module name for the selected row, or an empty string when SelRow() is negative. It then always calls setWindowTitle, passing either that name or, when WriteAck is set, the name with "  *" appended. Each tick with WriteAck set therefore builds a fresh concatenated QString and pushes it into the window, although the row and WriteAck rarely change from tick to tick.

I want to read windowTitle() and compare first, and only build and set the string on a mismatch. The simplest check would concatenate the expected title and compare with ==, but that still builds the string every tick, which is the cost I'm trying to avoid. So in the WriteAck case I check that the length equals the model length plus the marker length, that the title starts with model, and that it ends with the marker, held as a QLatin1StringView. The length check is what makes this exact: without it, a title with extra text between the name and the marker would also match. When WriteAck is false, I compare directly with model. The empty model case needs care: with the marker the title must then be exactly "  *". A test should toggle WriteAck, change rows, and go through an empty selection, checking that the title stays correct in each case.